Scanning an empty collection when there is no catalogue yet leaves no catalogue file behind. Afterwards there is nothing on disk to show that a scan ran. An empty collection should still produce an empty catalogue file, and the scan should report its normal completion line.

In BuildCatalogue, the old database is opened through MappedFile. If that fails, a warning is logged and the code goes on with an empty view. Later it decides whether the catalogue can be left alone rather than rewritten, and it does this by checking whether the old content's size equals ScanPaths.size() times kSlotSize. With no old file and no scanned paths, both sides are zero. So `same` comes out true and the missing file is never written. The check cannot tell "an old empty file exists" apart from "no file exists".

I'll keep the result of Open in a `haveOld` flag and make `same` depend on it. When there is no old file, the catalogue is always built and written, even if it is empty. Testing the file's presence again would be redundant, because Open has just done that. The test should run a scan on an empty collection and check three things: database.dat becomes a regular file, its size is zero, and "Scan Completed. 0 files scanned. 0 files updated." is logged exactly once.